On the filter curve, editing the modulation depths (cutoff depth in octaves, resonance depth, gain depth) currently requires holding Shift while dragging. That is awkward with a trackpad or a single hand on the mouse, and it does not match the common convention that right-click offers an alternate action. A right-button drag on the curve's handles should edit the same depths, with the same results a Shift+left drag gives, and it should never touch the plain Cutoff or Gain parameters. The existing Shift behaviour, including its latching once a drag has begun, must keep working.

Right now a drag on the curve decides between value and depth from the Shift key alone. With Shift down, dragging from the cutoff point sets cutoff_mod to the octave distance from 1000 Hz to the mouse and resonance_mod from the mouse's height, and a drag on the gain line sets gain_mod to the distance between the curve and the mouse. Without Shift the same drags write Cutoff and Gain. The right mouse button takes no part in this. The feature is therefore about how a drag picks its mode at press time: Shift held, or else the right button held.

There is a choice here. I could treat the right button as a fake Shift and feed it into the keyboard modifier state. That would change mod_mode and any visual cue tied to Shift while the button is merely pressed, and it would mix input devices in confusing ways. I would rather decide depth mode once, at the moment the drag starts, from the button that started it. The drag itself, the latching rule that keeps editing depths after Shift is let go, and the release handling can then stay as they are and work for either button. The frame's gesture state has to follow that rule as well: gesture is active while Shift is held, or while the right button is held during the drag.

Edge cases. A right drag has to begin and end host gestures just like a left one, so the host sees matching begin and end calls. Left-button drags without Shift must still edit Cutoff and Gain. Right-click must not also trigger some other right-click action, such as a context menu, on the same press. Whether one already exists is something I still need to check.

For the test, I will turn the existing Shift test into a loop over both modes, clearing the host's recorded calls and values each time. Each pass presses, moves and releases explicitly with the chosen button instead of using the drag helper, because I want control over which button is used and when gesture flips. It then checks the same expected values for cutoff_mod, resonance_mod and gain_mod, and checks that Cutoff and Gain received no sets. I am dropping the mod_mode assertion from this test, since a right-button drag with no Shift held should not report mod mode.